In the render test that checks an album shares one drive and keeps its files' relative levels, the loop over the loud and quiet files names one of its bindings `out`. That name probably clashes with an outer name in the test, which makes the test harder to read and likely draws a shadowing warning. The test's checks should stay exactly as they are.

The loop in AnAlbumSharesOneDriveAndKeepsItsFilesRelativeLevels unpacks each tuple into `json`, `in` and `out`, where `out` points at the rendered signal (`loudOut` or `quietOut`). The test also reads `err.str()`, so a matching `out` stream or output object probably sits in the enclosing scope. The binding would then hide it, which confuses readers and likely trips a shadow warning that may be treated as an error. I still need to confirm what the outer `out` actually is.

The smallest fix is to rename the binding, not the outer name, because the outer one is probably used elsewhere in the test. I choose `rendered` because it says what the pointer holds and pairs naturally with `in`. Its only use is the dereference inside the `shift` calculation, so that is the one other place to update. The shift formula, the 0.1 tolerance and the check that the "moved" message appears exactly when a shift's magnitude exceeds 1.0 LU all stay as they are, so the test's behaviour does not change. No new test is needed. A clean build with the warning gone and this test still passing confirms the fix.